The load and export functions accept values that hold U+0000 or a lone half of a surrogate pair. Such a value is handed to the control and silently ends up truncated or changed in the database, or it is read back from an export as if it were valid. Both directions should refuse such values and name the record and field, so a host never loads text other than it meant.

Today buildLoadText refuses a value only for a separator clash, for being longer than its field, for table overflow, or for missing types, states or separators. Nothing looks at the characters themselves. A NUL ends the text in C interfaces and cuts a statement, and drivers turn a lone surrogate into U+FFFD, so such a value reaches the database in some other form than written. That breaks the documented promise that nothing is returned which loads otherwise than meant. parseExport has the same gap. I want one helper that scans a value and reports what it holds and at which character position. It must skip a valid high/low surrogate pair, so emoji and other astral characters still pass. A wrapper then throws an InvalidArgument refusal, with a callback that builds the "where" text only on failure.

In buildLoadText the check has to run before the length check, for every address field and for type names. State names probably need it as well, and parseExport needs it per field of each entry. I still need to check those paths. The AddressID in a message could itself hold the bad character, so it is shown with NUL and lone surrogates replaced by U+FFFD. Both header comments get updated to list the new refusal. Tests should cover a NUL, a lone high surrogate, a lone low surrogate, a surrogate at the end of a value, and a valid pair that must still pass. Each failing case should check the reported position and field name.